In the file list, the Status column often cuts off long messages, and there is no way to read the whole text. Conversions now run in parallel, so a finished or failed row can also carry more information than the status word itself, such as where the output went or why there is none. Hovering over a Status cell should show a tooltip with the full status and, when there is one, that extra explanation. Users would then no longer need to widen the column or guess what a truncated failure means.

Right now `MediaListModel::data` treats `Qt::ToolTipRole` together with `DisplayRole`. It returns a tooltip only for `FileColumn`, which gets the item's source path. Every other column returns an empty value, so the Status cell never has a tooltip. Each `Row` holds only the item and a `status` string, and there is nowhere to keep a second, longer explanation. The batch status sink interface is gaining a detail setter for the driver to call, probably for output locations and failure reasons. The model implements that sink, so it needs to store the detail.

I will add a `detail` string to `Row` and a `setStatusDetail` that stores it. It emits `dataChanged` for the Status cell with only `ToolTipRole`, because the displayed text does not change. `setStatus` has to clear the detail. Otherwise a detail from an earlier status, for example a failure reason, would stay attached to a new status such as "Converting...". The fake list in the tests already works this way. `appendItem` must also build the `Row` with the extra field. I will give the tooltip role its own case rather than keep branching inside the display case. The File column keeps the source path. The Status column shows nothing when the status is empty, shows just the status when there is no detail, and otherwise shows the status and detail on separate lines.

Tests should check four things. A Status tooltip appears only when a status is set. The detail is appended after a newline. Calling `setStatus` again drops the old detail. Columns other than File and Status still have no tooltip.